Importing a supply into the archive relies on the database reporting the key of each document row it has just written to ORVEL. That works on the local SQLite file. On a server archive, though, the key obtained that way is probably not reliable, so documents could be recorded under the wrong identifier, or under none. Rows added during an import should get their own keys correctly on either kind of archive, so that later updates and lookups of those documents hit the right row.

Right now SupplyRows::prepare loops over a small table of query/SQL pairs and calls plain prepare on both orvelInsert_ and orvelUpdate_. After each insert, document stores orvelInsert_.lastInsertId() in documents_ under its key. The surrounding code is moving insert-key handling into ArchiveQuery, which gains prepareInsert(sql, keyColumn) and insertedKey(). Those take the table's key column, here ID_ORVEL, and give back the new key whatever the archive is. Supply creation and transmissions are switching to the same pair, and the list model now reserves keys on the server. Keeping lastInsertId here would leave document rows as the one path that still assumes the file's behaviour.

I'll drop the pair table. The two statements no longer prepare the same way: the insert needs the key column and the update does not. So I write two explicit checks, each returning archiveFailureMessage of its own query's lastError. Error handling stays as it is, and so do the SQLite-handle check that follows and the bound values. In document, the map receives insertedKey() instead of lastInsertId().toLongLong(). I still need to confirm how insertedKey reports a failure. If it can give 0 after a successful exec, that case deserves a guard, because documents_ is later used to route updates through orvelUpdate_ by ID_ORVEL.

A test should import a supply with several documents on both archive kinds. It should check that each remembered key matches the ORVEL row holding that protocol and path. It should also check that a second document with the same key updates that row and does not insert a new one. The fixtures that now run on both archives make this straightforward.